Enumerating a gateway's port mappings has no limit on the list as a whole. Each single exchange already has a time limit and a reply size cap. But a gateway that answers every index with a valid entry, or that trickles each entry slowly, can keep the enumeration running through all possible indices. It can also pile up many megabytes of descriptions in memory and on stdout. The list should fail with a clear error once its entries together pass a byte cap, or once the whole enumeration passes a time limit. Both limits should be configurable. Lines already printed should stay whole and in order.

Today EnumeratePortMappings loops over indices up to kMaxMappingEntries. It calls Exchange for GetGenericPortMappingEntry each time and stops at the first reply that is not OK, or when an exchange or the parse of an entry fails. Each exchange is bounded by exchangeTimeoutMs and replyCapBytes, but nothing bounds the sum. Take a gateway that returns a 1 MB description for every index. Nothing stops it until the table's maximum, and every entry lands in the vectors and gets printed. A gateway that never ends the table makes the call last up to the index limit times the exchange limit.

I'll add two fields to UpnpConfig: listCapBytes, defaulting to 4 MiB, and listTimeoutMs, defaulting to 60 s. For the byte cap, I add up the sizes of the parsed fields of each entry: description, client, both ports and protocol. I check the total right after ParseMappingEntry and before the line is written. That way the entry that crosses the cap fails the list without leaving a partial line behind. The error text names the cap in bytes.

For time, I could check a clock between iterations. That alone is not enough, because one trickling exchange can run for its full exchangeTimeoutMs, far past the list's limit. So I store a session-wide m_deadline, set at the start of enumeration and time_point::max() otherwise. SendAndReceive then takes the minimum of its own deadline and m_deadline. ConnectTcp passes a connect timeout cut down by a helper, WithinDeadline, which returns the limit trimmed to the time left, or 0 once the deadline has passed. When Exchange fails and WithinDeadline(1) is 0, I replace lastError with "did not end within N ms". Otherwise the real failure stays as it is.

Rounding is the subtle part. The old code used duration_cast, which truncates. With a few hundred microseconds left, the wait would poll with 0 ms and return early. The deadline check could then still see time remaining and report the wrong error. I'll switch WaitFor, the wait lambda and WithinDeadline to std::chrono::ceil. Then a timeout never comes before its time, and 0 means the deadline has really passed. One thing I have not settled is whether m_deadline should be reset after enumeration ends. I need to look at that, or later calls on the same session stay bound by it.

The test fake needs a mode where every index is answered, so I'll add an endlessEntry callback to ScriptedGateway. The byte test serves 1 MB descriptions and expects exactly five entry requests after the description fetch, since four fit in 4 MiB and the fifth fails. It also expects stdout to be exactly four full lines and the cap error text.

The time test sets listTimeoutMs to 1500 and runs two cases: endless instant entries, and entries trickled one byte every 200 ms. It checks that the call ends well under 10 s, that the timeout message is reported, and that stdout contains only whole "mapping[i]:" lines with consecutive indices. A regex helper does that check, and the line count must equal descriptions.size(). In the trickle case no entry completes in time, so there should be zero lines.